Today most of the program's menu entries open nothing. Only the remittance entry, the register-04 remittance manager and the register-04 balance entry get a window. The remittance, company, bank, remittance-reason and statement-header managers stay dead. Several shared features also stay inert or go nowhere. These are the customer-list preload at startup, the common printer dialog, the product search and card windows with their currency lookup, and the spreadsheet export from the customer check, currency and exchange-rate grids. I want all of these connected at startup so the menus and buttons actually work.

The startup installer, InstallaFinestreMenu, registers menu windows by index through Startup::RegistraFinestra, and only indices 0, 2 and 4 are filled. It then copies Startup::servizi(), sets the PDFCreator check and the test-page service, stores the copy back and installs the list printout. Any menu index without a registration probably does nothing when chosen. The service and hook slots that no one assigns stay unset. The windows and features already exist in their own modules. What is missing is the wiring in this one place that knows both the app layer and the feature modules.

I'll register GesDist, GesSoc, GesBanca, GesCauDs and GesIntMd at indices 1, 5, 6, 7 and 3, each through its own Carica() factory like the existing entries. That keeps registration one line per entry, as the comment at the top of the function asks. The customer-list preload goes into the same Servizi copy before ImpostaServizi. Assigning it after the move would be lost, so the order matters. ImpostaAccessoStampanti gets the current-printer, installed-printers and select-printer functions, so the common printer dialog acts on the program's printer. I'm taking that lower-level path so the dialogs module does not have to depend on the output layer itself.

Products need two pieces. InstallaFinestreProdotti lets the data layer open the search and card windows. The product card's currency button is a GesProd::Finestre hook that runs GesCambi::Esegui with the card as parent. For the grid exports, ChkCli and VValute take EsportaSituazione directly. The GesCambi hook takes a second argument that the exporter does not use, so I'll wrap it in a lambda that ignores that argument and passes a fixed name, "GesCambi". I still need to check that EsportaSituazione's signature matches what ChkCli and VValute expect, and that it exists in EsportaCsv.h.

I also need to confirm that each Carica() returns the type RegistraFinestra wants, and that index 3 is really the statement-header entry. A test should check that every registered index opens the right window class and that the preload service is set after startup. It should also check that clicking export on the exchange-rate grid produces a file tagged with that name.